In the map-reading code, the test for whether a walk step should end the walk (it failed, or it produced a stop) is written out by hand in several places. It appears in `fillCube`, in its `finish` and `place` helpers, and in `readTraces`, in its `finish` helper and its full-group flush. The `finish` pattern is also duplicated: flush pending work, and return that result if it ends the walk, otherwise return the given outcome. These copies can drift apart. The goal is a single definition of "this step ends the walk" and of "finish after flushing", used everywhere, with unchanged behaviour.

Right now each call site tests the same condition inline: `!x.ok() || x.value().stop != MapStop::none`. In `fillCube` it appears three times, once in `finish` and once in `place` before a new batch starts, plus once more after `place` returns in the record loop. In `readTraces` it appears in `finish` and again when `group.full()` forces a flush. Both `finish` lambdas have the same shape. They call a flush, return its result if that ends the walk, and otherwise return the outcome they were given. The only difference is which flush they call: the local `flush` lambda in one, `group.flush()` in the other.

Nothing is broken, but the rule "an error or a non-none stop ends the walk" is restated five times. If `MapStop` gains a value that should not end the walk, or the rule changes in some other way, every copy has to be found and updated. I want the rule to live in one place.

I'll add two free helpers in the anonymous namespace next to `mapSizeOf`. `ends` takes a `Result<MapOutcome>` and returns the condition. `after` takes a flushed result and an outcome and returns the flushed one if it ends the walk, otherwise the outcome. Both `finish` lambdas then become one-liners passing their own flush into `after`. I move the outcome in to avoid a copy, which is why I need `<utility>`. I considered a member function on `Result` or on `MapOutcome`. But `Result` is generic, and `MapOutcome` alone can't express the `ok()` part, so a free function over `Result<MapOutcome>` fits better. A shared template taking the flush callable would also work, but passing the already-computed flush result is simpler. It keeps the order obvious: the flush is evaluated as an argument before `after` runs, just as before. The other three sites use if-with-initializer so the flushed or placed value stays scoped to the check and is returned unchanged.

Edge cases to watch: the flush must still run even when the outcome passed to `finish` is itself an error or a stop. Because `flush()` is an argument to `after`, it always runs, which matches the old behaviour. Every return path still hands back the exact `Result` it did before: flushed when it ends the walk, otherwise the outcome. The return type of the `finish` lambdas is now deduced from `after`, which returns `Result<MapOutcome>`, so callers see the same type.

Existing tests should keep passing untouched. Worth pinning down: a walk where the final flush fails while `finish` was given a `beyondGrid` outcome should report the flush error, not the outcome. A walk where the flush succeeds should report the outcome. A mid-walk batch or group flush that fails should stop the walk immediately with that error.